Deleting fills from the log works on only one at a time. A user who selects several fills and asks to delete them still gets only the current fill removed. The selected fills should all go after a single confirmation, as one step that a single undo brings back, flags included.

Today CLogDocument::removeFill takes one row. It records the fill and its flags in a LogChange and pushes a RemoveFillStep, and the main command calls it only for the current row. Removing a selection one row at a time would fill the undo history with one entry per fill, and the rows would shift under each call. So I want a document call that takes a vector of rows and removes them in one step. It needs its own step kind, so the undo text can read "Remove N fills", and that kind has to join the counted kinds in the step text. Inside the document I will filter out rows outside 0..count-1 and sort and dedupe the rest. Then I record each fill, its flags and the removedRows before pushing a single change.

Edge cases come next. An empty list removes nothing and returns 0. A single row goes through the existing removeFill, so its undo text stays the same. For the current row afterwards, I take the fill after the first one removed, or the new last fill, so min(front, count - removed - 1), which is -1 when everything goes. The command needs a plural confirmation question and needs the window's selected rows. Tests should check that an unordered list with duplicates and out-of-range rows removes the right count, that removing all of them works, and that one undo restores every fill with its flags.